Files are saved in three different ways across the project. The registry store does its own temporary-file, fsync and rename dance. One capture path uses QSaveFile. The image export opens the target with truncation and writes straight into it, so a failed or interrupted save can leave a cut-off or empty picture where a good one used to be. Every save should behave the same: either the old file stays intact or the complete new one replaces it, and errors are reported. The registry must keep its current guarantees, messages and 64 MiB limit.

Today `Store::Impl::writeFile` creates a temporary file with `mkostemp` from `tempPrefix` plus a random suffix, opened with O_CLOEXEC. When the cache is loaded, it copies the cached mode onto the temporary file with `fchmod`. It streams the registry text through a local `writeAll` loop that retries on EINTR, then fsyncs, renames over `path` and unlinks the temporary file on any failure. Afterwards it fsyncs the folder and fstats the new file to refresh its identity. That logic is correct but private to this file. Meanwhile the Qt image savers either truncate in place or use QSaveFile with its own semantics. I want one project-wide save primitive, with a Qt wrapper for the QByteArray callers, so all three paths share the same atomic-replace behaviour.

In the store I replace the hand-rolled sequence with the shared saver. I give it `tempPrefix` as the temporary prefix and 0600 as the create mode, open it, feed each chunk to its write, and cancel it when `writeRegistryText` stops early, whether from the size cap or a write error. Commit takes over fsync, rename and cleanup, and `errorCode()` replaces the saved errno in the existing messages. Then I take the descriptor back with `releaseFd` into a `UniqueFd`, so the fstat that refreshes the cached identity still works on the file that was written. `writeAll` becomes dead and goes away.

Some points need checking. The explicit `fchmod` to `cachedId.mode` is gone, so I must confirm the saver keeps an existing file's permissions and falls back to 0600 only for new files. Otherwise a registry the user chmodded changes mode on every save. The folder fsync also leaves this function, so commit has to cover it. Tests should pin down that the size-cap path still returns the 64 MiB message and leaves no temporary file, that a failed write keeps the old registry intact, that existing permissions survive a save, and that an image save failure leaves any previous image untouched.